The conversions header handles integers, floats and dates, but it cannot read text as a currency amount. Today any amount has to go through a double, which brings binary round-off into exact money values. It also has no forgiving way to read a figure the way a user types it, with currency symbols, grouping dots or parentheses for negatives. We need an exact, locale-aware currency parse, rounded to four decimals, that reports failure instead of throwing. We also need a lenient typed-amount reader (TmConv::Str2Float) that never raises. Separately, the format settings header has moved to the regional directory, and the include has to follow it.

Today the header offers StrToFloat and TryStrToFloat, which go through double. For a currency that means 12,34565 could pick up binary error before rounding. I'll declare TryStrToCurr with an interface that stays in decimal the whole way. It trims spaces and takes an optional sign, digits with at most one fs.DecimalSeparator, and an optional E exponent. The result is rounded half away from zero to four places, so u"12,34565" under Brazilian settings gives Currency::FromRaw(123457). It returns false past the currency's range rather than throwing, which keeps it in line with the Try functions. I considered parsing to double and scaling, but that brings back exactly the round-off I want to avoid.

LenientStrToFloat serves TmConv::Str2Float. It reads only digits and the decimal separator copied at start-up (RegionalCopies), not the live FormatSettings. It maps From to To first. The result is negative if a "-" appears anywhere, or if both "(" and ")" are present. Tests should pin down the "R$ 1.234,56" → 1234.56 case, "1,2,3" → 0, empty or symbol-only text → 0, parenthesised negatives, and a lone "(" staying positive. For TryStrToCurr, tests should cover exact half-up rounding with negatives and exponents, and the overflow boundary. The format_settings include path is also updated to regional/.